Seeding the flood from the border touches every cell of the grid just to mark its outer layer. The cost grows with the cube of the grid size, although only the six faces ever qualify. The inner-box faces are already walked face by face, so the two steps use different approaches for the same shape. Marking the outer layer should cost only as much as its faces. The result must stay the same: the same cells marked as reached from the border, and the same first flood front.

Right now `borderFront` walks all N³ cells and tests whether any coordinate is 0 or N − 1 before setting `phi` to `kFromBorder`. For large grids nearly all of that work is wasted. Further down, the inner box [1, N − 2]³ is handled differently: a double loop over (i, j) emits the six face points (i, j, lo), (i, j, hi), (i, lo, j), (i, hi, j), (lo, i, j), (hi, i, j), marks them and appends them to the front. The outer layer is the same shape with bounds 0 and N − 1. I'll pull that six-face walk into a small template in the anonymous namespace that takes lo, hi and a visitor. The outer layer then becomes one call with 0 and N − 1, and the inner faces become a second call with 1 and N − 2 whose visitor marks and appends. I'd rather share one walk than hand-write a second face loop for the border, because a second copy could drift from the first.

The walk visits edge and corner points more than once. For the outer marking that does no harm, since setting `phi` again is idempotent. For the front it matches the current behaviour exactly, because the existing loop already appends duplicates and `makeFront` is sized 6·side². I'll note the repeats in the helper's comment. For small sizes: N = 0 gives hi = −1, so nothing runs, as before. N = 1 visits only (0,0,0). N = 2 covers all eight cells, all of which are border cells anyway. The early return for N < 3 stays where it is. Indices become `int16_t` for the outer layer as well, so N − 1 has to fit. That already holds for the inner faces, and `pointAt` takes a `GridIndex`, so I don't expect a new limit, but it deserves a look.

A test should compare, for several N including 0 through 4 and something larger, the set of cells holding `kFromBorder` against the brute-force rule of any coordinate equal to 0, 1, N − 2 or N − 1. It should check that interior cells stay untouched, and that the returned front's count and contents equal 6·(N − 2)² for N ≥ 3 and are empty for N < 3, in the same order as today.